The preview command keeps every distinct screen it captures as a full raw picture until the run ends, only then encoding the PNGs and shrinking the thumbnails for the contact sheet. A data file with many questions and pages therefore holds far more memory than it needs. Each kept screen should stay small, while the screen PNGs and sheet.png come out exactly as they do now.

Right now each Shot copies the whole 640 × 400 × 3 RGB buffer, and PreviewScreen carries that buffer on to runPreviewCommand. The command calls encodeRgbPng with app::kPictureWidth and app::kPictureHeight for each screen, then hands the whole screen list to drawContactSheet. There, Page::thumbnail averages each 2 × 2 block from the full picture. So every distinct screen's raw pixels stay alive together. The only later uses are one PNG encode and one half-size thumbnail, and both can happen as soon as the screen is accepted. Freeing the buffer right after encoding would not help, because the sheet is drawn only once every screen is collected.

I'll do both steps when a screen is captured, after the duplicate check, so duplicates are still never encoded. I'll move the averaging out into a free function in the contact-sheet code that returns the thumbnail. The sheet will then take entries that hold only a label and a thumbnail, and PreviewScreen will hold the file name, the PNG and one such entry. This command then just copies PNGs into the plan and gathers the entries, and no longer needs app/run.h or png_file.h. A test should pin down that each screen PNG and sheet.png match the current output byte for byte. That includes the (sum + 2) / 4 rounding and the order of the menu and question pages.